Replacing a path's extension goes wrong when a folder name contains a dot and the file name has none. For example, "/opt/tools.d/autorun" is cut inside the folder name instead of becoming "/opt/tools.d/autorun.zez". Extension handling should look only at the file name. Callers also need a way to read a file's current extension.

Today changeExtension calls rfind('.') on the whole path. Any dot counts, even one in a folder name. With a dot-free file name under a dotted folder, the result is truncated mid-folder and loses the file name. The header comment even documents this. The fix is to accept a dot only if it lies after the last '\' or '/' that find_last_of reports. I'll put that rule in one small helper that returns the extension's start or npos. A new extensionOf and changeExtension will then share it, so they can't disagree. changeExtension can clamp npos with std::min against size() and take the whole path, which needs <algorithm>.

Edge cases: a path with no separator keeps the old behaviour. A trailing separator or a dot right after it gives an empty file name or a leading-dot name. I'll leave that as it falls out. Tests should pin the dotted-folder case, a backslash path, and a plain "name.ext". They should also check that extensionOf returns ".zeb" including the dot, and returns empty for a folder-only dot. The call sites of changeExtension, such as LoadProjectFile, probably still need a look.